The scan-outcome helper used by this scanner test lives only inside this one test file. That helper drives a LAN scan to completion and classifies how it ended: with instruments found, with nothing found, hung, or with two end signals. Another test, one that runs simulated processes against the instrument pool, now needs the same way of running a scan and judging its end. Rather than keep a second copy, both tests should share one definition, so that the classification stays identical everywhere it is used.

Right now this test file defines ScanEnd, ScanOutcome and the inline runScan locally. runScan starts the scan with startLanScan and spies on newVxiInstrs, noVxiInstrs and newUdpRpcReplys. It polls every 10 ms until one of the two end signals arrives or the limit passes, 20000 ms by default, and records the elapsed time. It then waits another 50 ms so that a late second end signal can still arrive. After that it counts the UDP-phase signals. More than one end signal in total counts as Twice, exactly one newVxiInstrs as Instruments, exactly one noVxiInstrs as Nothing, and anything else leaves the default Hung.

The simulated-process test needs the same behaviour. Copying the block there would let the two copies drift apart, for example over the 50 ms grace wait or the order of the checks. So I am moving the enum, the struct and the function into a shared header under tests/common, next to tracelines.h. This file and the other test will both include it.

I move the code unchanged, keeping the default limit, the polling interval, the grace wait and the order of classification. This file's existing assertions should then pass exactly as before. The header needs its own includes for QSignalSpy, QElapsedTimer, QtTest and the ClsInstrScanner declaration, plus an include guard, so that it compiles on its own and not only after this file's includes. I should also check that the test build's include path resolves "tests/common/..." from both test targets. The two existing tests, once they build against the header, are enough to pin this down.